Retention for unattended exports deletes an old export file even while a mail still waiting in the outbox attaches it. That mail then goes out without its file or fails. Retention should keep such a file until its mail is sent, then remove it.

The outbox lives in the same history file as the runs, so retention can ask it which exports are still attached to unsent mail. Starting a delivery attempt also has to change. Today `BeginAttempt(id, time)` only marks the start. I'm replacing it with `Claim`, which takes the mail record, a claimant name, the current time and probably a lease end. `Claim` returns whether this caller now holds the mail, so a mail counts as either in flight or waiting and is never taken twice. `BeginAttempt` goes away, so every caller needs a look, including this metrics test.

In the metrics test I claim `mails[1]` and `mails[2]` as "test" at time 100 with 200 as the second time, and wrap each claim in `ASSERT_TRUE` so a refused claim fails loudly. The `EndAttempt` calls stay as they are: one queued with "421 busy" at 160, one sent. The collector's parser should still read the same metrics. A retention test should check that a queued mail keeps its file across later runs and that the first run after it is sent removes the file.